When this JACK tool is pointed at a host's ports, it often fails right away with "cannot connect the ports". The host has registered its ports but has not yet activated its client, and JACK will not connect ports of an inactive client. The tool should keep trying to connect until the existing wait deadline passes, and report failure only after that.

Right now main waits for the ports to appear. Then it makes one pass of jack_connect calls: self:out to each target, each MIDI source to self:midi_in, and the first audio source to self:in. If any call fails, it closes the client and reports "cannot connect the ports". The trouble is timing. A host registers its ports before it activates, so they show up while their client is still inactive, and JACK refuses the connection. That leaves a short window where one try is bound to fail. I will put the whole connection pass in a loop that uses the same waitUntil deadline and the same 50 ms sleep as the earlier wait for ports. A fixed delay would only guess at the host's startup time.

Once the loop retries, a connection made on an earlier pass will return EEXIST on the next pass. A small lambda will count 0 or EEXIST as success. I also change the order of the AND so that each call is written as connect(...) && connected. With the old form, connected &= ..., the && version would stop making calls after the first failure; putting the call first means every call still runs on every pass. If the deadline has already passed, the loop closes the client and fails with the same message as before. I need <cerrno> for EEXIST. A test should start a host that activates late and check that the tool connects. It should also check that a port that never becomes connectable still gives the failure message after the wait.